When a run works through many large still PNGs at once, the workers all decode their pixels together. Memory can then run out and take down the whole process. Each file should instead wait until enough memory is free. A file too big to fit at all should fail alone, without ending the run.

Today main parses and validates flags and may lower the priority. Then it collects inputs and starts workers, and nothing limits how much pixel memory they take together. In the PNG pipeline I am adding a reservation step, sized from the header, before the pixels are allocated. It draws on one shared pixel_memory_budget. That budget has to be sized from the memory the machine has before any worker allocates. So main calls pixel_memory_budget() once, right after the flags are settled. If the first caller were a worker already holding buffers, the budget would come out too small.

Waiting on reservations means a stopping signal should end the run cleanly and not kill it mid-write. I call platform::stop_cleanly_on_signals() before any thread exists, so every thread inherits the blocked signals. Blocking them later would leave some threads able to take the signal. Tests should check that one oversize file fails while the others succeed. They should also check that a signal sent while a file waits still ends the run cleanly.